Upload has no way to check a fleet before committing. A user wants a dry run: read and check the file as an upload would, send only the link test to each PLC, and report through the exit status whether every PLC answered. Today a meaningful status for a link-only multi-PLC run is missing.

Right now the end of UploadCommand::upload decides the exit status inline. With one result it returns that PLC's own status. With several, it returns Success only if every PlcResult is saved(), and SomePlcsFailed otherwise. Once plan.linkOnly exists, nothing is ever saved in a dry run. A fleet where every PLC answered would therefore come out as SomePlcsFailed, which is wrong. I'll pull the decision into a static statusOf(plan, results) that the header declares. In link-only mode it requires every ending to be UploadOutcome::LinkAnswered and returns LinkAnswered, which the help text gives as 15. Otherwise it keeps the saved() rule and returns Success.

The single-PLC path still passes that PLC's own status through unchanged, so a lone dry run reports 15 only if its own status is already that. The reporters also need to change. FleetReporter counts answered separately from saved and failed, and neither reporter should print a failure detail for a LinkAnswered ending. Tests should pin a dry run with --reset that sends only the link test and ends with 15. They should also cover a fleet where one PLC doesn't answer, which must give 12.